Whenever the configuration rebuilds, an element's ON_INSERT_ONLYIF and ON_INSERT_DRAW formulas run again for each photometric tuple and once more while the scene is placed. That means many identical runs on every change. Within one rebuild, an element whose formulas see the same inputs should run them only once and get the same answer and record fields.

At the moment, EvaluateElementEnabling calls RunInsertOnlyIfEvent and then, if that answers non-nil, RunInsertDrawEvent. Both run every time they are asked. Source-calc formulas already have a memory inside TSourceCalcMemoScope, so element formulas can use that same scope rather than a second mechanism. I'll declare one entry point, RunElementFormulas, that runs both formulas together. It keys on the configuration values plus the draw-related fields of the element record as the runs found them. It stores the answer and the record fields the runs left, and copies them back on a hit. A hit also counts when the record has been changed and then put back to the state the runs found or left. Keying on those fields, and not on the element alone, catches someone else writing to the record in between.

Failed runs must not be remembered. So the internal runners report a failure, meaning a null or Void reply, separately from a nil answer, and the public single-event functions keep their current behaviour. The test should pin down several things. Repeat asks cost zero runs, and a value change or a record change costs two. A broken formula is not remembered across two asks. The memory ends with the scope.